The fuzz check for the text file reader only exercises reading each line into a string. The reader can also hand lines out in place, and nothing checks that path. A fuzzed file could make in-place reading return different lines than string reading, or lines that depend on the buffer size, and no check would catch it. Nothing verifies either that every returned line is NUL-terminated, or that a line the reader reports as free of NUL bytes really contains none. Both reading paths need these checks, with the small buffer and the default buffer.

Right now ReadLines opens the file through CMVFile<CFile> with the given buffer size and records Encoding(). It then loops on ReadLine into a CString, copying each line into a std::string by GetString and GetLength. CheckReader reads once with the small buffer and once with kTextFileBufferSize, and requires the same encoding and the same lines from both. It never calls ReadLineInPlace, so in-place reading is never compared against anything. A bug in how that path slices lines at buffer boundaries would go unnoticed.

I'll give ReadLines an inPlace flag that defaults to false, so existing callers keep reading into a string. Both paths fill one text/length view: from ReadLineInPlace directly, or built from the CString. The per-line checks then run the same way for both. The first is that the byte just past the line is '\0'. The second holds when LineMayHoldNul() is false: memchr must then find no zero within the line's length. Checking the CString path too costs little, and it pins down that the termination and NUL promises are general and not something only the in-place path owes. An empty line still has to give a readable pointer with a terminator at index 0. A line with embedded NULs is allowed as long as the reader says it may hold one. I'll also extend the header comment to say the lines must match whether read into a string or in place.

In CheckReader I'll add two in-place reads, one with smallBuffer and one with kTextFileBufferSize, and require both to equal whole.lines. Comparing against the string read with the default buffer is enough, since small already equals whole. The encoding from the in-place reads isn't compared. It comes from Open, which is probably the same for both paths, but that still needs a look.